Several dialogs each hand-build the same row of group boxes placed side by side at equal width, with zero margins and 8-pixel spacing. Among them are the bottom row of the signal form and the level row of the measure form. That repeated layout code should live in one place with the other dialog helpers, so the forms stay consistent and shorter.

The shared dialog helpers already provide DialogFont, SetUpFixedDialog and GridGroup. TBGSForm::BuildBottomRow and TMeasureForm::BuildLevels each still create a bare QWidget with a QHBoxLayout. They set contents margins to zero and spacing to 8, then add every group with stretch 1. I'll add a RowOf helper next to GridGroup that takes an initializer_list of widgets and does exactly that. A fixed list suits these callers because they know their groups at compile time. Taking a vector or returning the layout would only make the call sites noisier.

The header needs <initializer_list> and a forward declaration of QWidget, and the source needs <QHBoxLayout>. The forms then just collect their groups and return RowOf({...}), and they probably no longer need their own QHBoxLayout include. That still needs a look. A test should pin down that the returned row has zero margins, spacing 8, the widgets in the given order, and an equal stretch of 1 each.